While a stream is running, the Host window gives no clear sign of it. The user can still change the source, capture area, receiver and connection code mid-stream, which changes what is being streamed and to whom. The window should show a "●  STREAMING" badge in the readiness section while streaming. The settings controls should stay locked while a stream runs or reconnects. Once the stream ends, each control should return to whatever enabled state the application last gave it.

Right now HostUi::SetCommandEnabled pushes the flag straight to the scene node, or to receivers_ for kReceiver, and keeps no record of it. A plain lock that calls SetCommandEnabled(false) over the settings controls would therefore lose state. On unlock I could not tell whether kSelectArea or kFindReceivers had been disabled by the application in the meantime. So I will keep the application's wish in a disabled_ set and the lock in a separate settingsLocked_ flag. A single ApplyEnabled(id) then combines the two: a control is enabled only if it is not in the list of settings controls while locked, and not in disabled_. SetSettingsLocked reapplies this over that list, which is source, refresh, area, receiver, find, manual address and the four code boxes. Controls such as kStart and kDiagnostics keep their own state.

The badge becomes a new HostUiPart::StreamBadge. It is an Emphasis text in the readiness card, hidden by default. Setting its text to "" hides it. Place has to give it a line below the host state only while it is visible, so SetStreamBadge re-places the layout, and returns early when nothing changes. The application feeds both from the engine view, and reconnecting keeps the lock but drops the badge. Tests should pin down that the badge shows and pushes the gamepad line down, and that the lock disables every settings control but not diagnostics. They should also check that a disable issued during the lock survives the unlock.